Every form window class is registered with only the application's large icon, so Windows has to produce a small icon from it again for each form, which costs time at every start. Forms should reuse the small icon the application already has, with identical appearance.

Today CreateFormWindow calls RegisterWindowClass with the application's icon if there is one, otherwise "MAINICON" from the module, and passes no small icon. The system then derives the small icon again for each form class. That is the same pixels it already made for the application's own window class. When Application->Icon() is set, I can read that small icon with GetClassLongPtrA(Application->Handle(), GCLP_HICONSM) and hand it over. RegisterWindowClass needs a small-icon parameter for this, so its signature and other callers need a look. The "MAINICON" branch stays as it is, because no ready-made small icon exists there.

Edge case: the query can return null, for example if the application's class has no small icon yet. RegisterWindowClass should then probably keep leaving hIconSm empty so the system derives one as before. A test should check that a form's class small icon equals the application's class small icon when an application icon is set, and that the MAINICON path still registers.